The trailing comments on the string-ID constants in the Meridal messages block are aligned inconsistently. The comment on strCatalogueSaveFailed is padded oddly, and the one on strTipFirst sits out of line with its neighbours. They should line up so the header reads cleanly and stays stable under the formatter.

In this run of inline constexpr unsigned declarations, several lines carry trailing comments. strCatalogueSaveFailed has extra spaces before its "one %s: the reason" note. strTipFirst's "701 to 706: tips; 700 + counter" note follows directly after the semicolon. strCatalogueChangedReplace, just above strTipFirst, has its comment at a different column. Because the spacing is uneven, a formatter that aligns trailing comments across consecutive lines would probably keep rewriting these, producing noisy churn.

I only adjust whitespace. The comment on strCatalogueSaveFailed gets a single space, which matches the surrounding group, and strTipFirst's comment is padded to the same column as strCatalogueChangedReplace's. No value or name changes, so nothing that uses these IDs is affected, and no test is needed beyond confirming it still builds.